When the settings file is huge (far larger than any real settings file), loading it silently falls back to defaults, and a later save may try to rewrite it. We want such a file left untouched, the defaults used, and the user told once why.

Today LoadSettings takes only the movie variables and the monitor switch and goes straight into CRegister to read values. ReadRegistryFile probably already reports a TooLarge state, but nothing tells the user, so a 300 MB file just looks like lost settings. REGSaveSetting's check on the file refuses to write only when the state is Unreadable. A TooLarge file would be parsed as if empty and replaced, so everything in it would be lost. I'll make the save proceed only on Missing or Read, so any other state, including TooLarge, blocks it.

For the user message I'll add a SettingsNote callback to LoadSettings with an empty default, so existing callers don't break. Before reading, inside Guarded, I'll check the file state once. If it is TooLarge, I'll send a note naming the path and the limit, taken from kMaxRegistryFile in KiB. The test should use a sparse 300 MB file and check four things: monitoring stays on by default, exactly one note contains "is larger than 1024 KiB", the size is unchanged after SaveSettings, and the stored value reads as none.